Writes to the serial port lose data. Each queued write throws away whatever an earlier write handed to the line that the far end has not read yet, so sending several blocks back to back, or a full block followed by one byte, does not deliver everything. Separately, bytes received before the port is reopened or destroyed can still reach the owner afterwards and mix into the new session. Every byte written should reach the far end in order, and the owner should only ever see bytes from the port's current open. Tests should pin down both behaviours.

At present PerformWrite takes the port lock and calls Purge(kPurgeAll) before every write. That purge covers the transmit side too, so anything an earlier write left in the driver or waiting at the far end is discarded as soon as the next write goes out. On the receive side, DrainReceived reads one byte at a time and calls SendToOwner for each, which posts a task to the owner's thread and waits. If a stop (OpenPort or the destructor) cuts that wait short, the posted task is still in the owner's queue. It runs later and delivers a byte from the old open into the new one, or after the port is gone.

For the write, the fix is to stop purging output before each write. For the stale deliveries, a flag on the port is not enough, because the task can outlive the port. So I want a shared atomic open counter that OpenPort and the destructor increment. Each delivery captures the open it was read in and delivers nothing unless that open is still the latest. While I am in DrainReceived, I will read everything in the input queue at once, capped at the driver's queue size, and hand it over in one task with one notification per byte. One queued call per byte cannot keep up with a fast line.

The write test needs to know when a write has actually reached the line, since the far end deliberately does not read. So the port should expose whether a queued write is still pending. QueueWrite sets the flag. The monitor must clear it when the write is done, when there is no handle, and when the monitor ends. Otherwise PumpUntil would never finish.

The first test writes 5+5 bytes, then 1024+1, then six buffers of 1024. The last case goes beyond a pseudo-terminal's 4095-byte buffer, so bytes still sitting on the line count as well as bytes already at the far end. The test then checks that the line received exactly the concatenation. The second test sends 1, 2, 3 and lets the monitor post its task without pumping it. It then either reopens the port and expects only the later byte 9, or destroys the port and expects nothing after pumping.